The budget screen needs to show and paint account amounts exactly as the ledger's grids do: the same number format, the same sign colours, and the same text placement and eliding. Today that look lives privately inside the ledger code. Without sharing it, the budget grid would drift from the ledger's appearance.

The ledger header currently declares only the grid models, such as BcteModel. The helpers that turn an app::Money into a "#,##0.00" cell and paint it are presumably file-local in the ledger's implementation. These are: the absolute value for display, signed centavos in Qt::UserRole, a colour by sign (blue, black at zero, red; lighter variants on the selected row of the focused grid), and text inset 2 pixels from the side and 3 from the top, elided. The budget's grid needs the same behaviour, just as the trial-balance level helpers are being made public for it. Copying the code would let the two drift apart, so I will declare amount, signColour, selectedInFocus and drawCell in the ledger namespace and describe what they share in a comment.

The definitions in the implementation file probably need to lose any static or anonymous-namespace linkage. Nothing in the ledger's behaviour should change. A test should pin down amount's DisplayRole and UserRole for a negative value and for zero, and signColour for each sign with and without selection.